On the data-safety page, exporting or restoring a backup replaces the day's backup line. After an export, "Protected today" disappears and only "Exported · file" remains. The export or restore should instead be shown under the day's backup, and the day's line should stay. A later "Back Up Now" should update the day's line and leave the export or restore note where it is.

Today BackupStatus::exported and BackupStatus::restored each build a whole BackupStatus whose text is "Exported · name" or "Restored · name" at level ok. Publishing one overwrites the status of the day's backup. I want the two to be independent. So BackupStatus gets an optional lastTransfer line, empty before any export or restore, and the two helpers return only the string for that line. They keep the same wording, the dot plus the filename. A second status field is an option, but a field in the same struct fits better. The page already follows one published BackupStatus, and equality then covers both parts.

Callers of the helpers need a look. They should probably copy the current status and set lastTransfer rather than publish a new status. The view needs a second label, hidden while lastTransfer is empty. Tests should check that the day's text keeps its line when a transfer is set, that the transfer label shows and stays through a later backup, and that the symbol still follows only the level.